When a layer's source holds geometries of different kinds, the reader keeps only the kind of the first geometry. Everything else is dropped with a "geometrie … neodpovídá vrstvě" message. For example, in a GeoJSON file with points, a line and a point, the line is lost, and geometry collections fare no better. A layer of mixed kinds should lose nothing. Each kind present should become its own string and class, named after the layer with a kind suffix (_Body, _Texty, _Linie, _Plochy). Each feature's attributes should be kept, and members of a collection should go to the string of their own kind.

Today `LayerReader::Prepare` treats a layer whose declared geometry type is `wkbUnknown` or `wkbGeometryCollection` as having the kind of its first geometry. It resets reading and scans for that first feature. From then on `kind_` and `class_` describe the whole layer, and any feature whose geometry has another kind fails on its own with "prvek N nelze číst: geometrie LINESTRING neodpovídá vrstvě". In the existing test, the file with a point, a line, a null geometry and another point comes back with only two elements. That is silent data loss dressed up as a per-feature error. GeoJSON never declares a layer type, so any real file with mixed content hits this.

The fix I want is to find out up front which kinds a layer holds. I will walk every geometry, and recurse into geometry collections, so a collection of a point and a polygon adds both kinds. Kinds with no class in the suite are just skipped. `KindOf` already raises `LayerFailure` for those, so the walk can catch it and move on rather than fail the layer. Empty or null geometries add nothing. The count of features without geometry should stay as it is; the test still expects "Vrstva S: 1 prvků bez geometrie vynecháno".

For a mixed layer, each kind gets its own class and string. Both are named with the layer name plus a suffix from `KindSuffix`: _Body, _Texty, _Linie, _Plochy, with areas as the default case. Each class derives from `BaseOf(kind)`. A feature's geometry is then routed to the string of its kind. A collection is split, so one feature may give elements in several strings, each carrying the feature's attributes. I prefer this to forcing everything into one generic class. Elements in the suite are typed by base class, and one string per kind keeps each string homogeneous, like a single-kind layer. Because `Read` now yields one or several strings, its signature becomes a vector of owned strings. I will hold the per-kind strings in a map of unique pointers with the persistent deleter until they are handed over, so a `LayerFailure` partway through frees them. The callers of `Read` have to be updated to accept several strings. That needs a look wherever the layer's string is inserted into the model.

The order of the strings follows the kind order in a `std::set`, so points come first, then lines, then areas. The test depends on that order. A layer whose declared or found kind is single should probably still give one string named after the layer, as now, so the other layer tests keep passing unchanged.

The test rebuilds the mixed file with an `n` property on every feature and adds a feature before the last point: a collection of a point and a triangle polygon. It then expects exactly three strings, S_Body, S_Linie and S_Plochy. Each element's class name must equal its string's name and inherit from the right base class. The `n` values read through `GetPropStringByName` must come out as 1, 4, 5 for points, 2 for lines and 4 for areas. Seeing 4 in two strings is what shows the collection was split and the attributes copied. The test also checks that no "neodpovídá vrstvě" message appears at all. That needs the property-access header in the test.